On the identification form, the Help button should open the help page for the family's application, at the Identifier topic. Right now it cannot be relied on to do that. The help file is named relative to the program, so once the working directory has moved, for example after a save dialog, the lookup can point at the wrong place. What I want: Help always opens the family's HTML help page from the directory the program was started in, scrolled to the Identifier section. It should do this without changing the current directory and without changing the application's registered help file name.

The application's help file is registered as a relative WinHelp name: cv::AppHelpFile() returns "help\\CvPlenar.hlp". TIdentifierForm's HelpBtn probably hands that name, or something built from it, to the platform. A relative path is then resolved against whatever the current directory happens to be. A save dialog can leave the current directory somewhere else, such as a "work" subfolder, and then Help points at a file that does not exist. A .hlp file is also not what we ship to open. The build directory has help/CvPlenar.html, so the topic has to be reached as an HTML page with a fragment.

One option is to chdir back to the start directory around the open call. I don't want to do that. It changes process-wide state, and a later save or open would be affected if anything went wrong in between. Instead, I will resolve the path against the start directory that StartDir already records. I will take the base name from the registered help file, swap the extension to .html, and turn the topic "Identifier" into the URL fragment. cv::AppHelpFile() itself must keep returning "help\\CvPlenar.hlp", because other code may still read it and should not see a rewritten value. The form also has to route the open through something a test can intercept, probably the same hook that RecordingOpener captures, rather than calling the desktop service directly.

Edge cases: the page has to be an absolute local file so that the viewer does not resolve it again. The click should produce exactly one open request, not a retry or a second attempt with the .hlp name.

The test creates a StartDir, starts the "nothing" scenario, and creates help and work folders. It copies CV_BIN_DIR's CvPlenar.html into the help folder and sets the current directory to work. It then clicks HelpBtn and checks five things: exactly one URL is recorded; its local file is the absolute path under the start directory; its fragment is "Identifier"; AppHelpFile is unchanged; and the current path is still work. While I'm in this file, I'll also expand the single-line EXPECT_EQ on "*SY000" in the earlier profile check into a braced block. That only changes formatting.